Programs can't read or change a list's columns through properties. Asking a list, combo or drop list for a column's header, group header, picture, width or justification, or for whether a column exists or which queue field it shows, gives nothing useful. Setting those properties doesn't change what the list shows. The column properties (PROPLIST_Header, PROPLIST_Width, PROPLIST_Picture, PROPLIST_Justify, PROPLIST_GroupHeader, PROPLIST_Exists, PROPLIST_FieldNo) should read from the list's FORMAT string and write back into it, leaving every other byte as it was. A change that would break the format should be refused, so the column changed is the column on screen.

Today the list format parser turns a FORMAT string into a ListFormat of columns and groups, but it throws away where each piece sat in the string. The one existing rewrite, replaceHeaders, walks the string itself to swap headers. For any other column edit I would have to rebuild the whole format from the parsed structure. That risks losing modifiers, spacing or ordering that the user wrote. The window model also stores column properties as ordinary control properties, separate from the format, so the two can disagree.

I want the format to be the only place columns live, and edits to be splices. So the parser should record byte offsets as it goes. In column() I record widthAt just before number() runs and widthLength after it, then justifyAt where the justification letter sits. When the '@' picture modifier is seen I record pictureAt. I also record each column's end once its modifier loop finishes, and the same end for groups. The headers already carry headerAt and hasHeader, and replaceHeaders relies on those. With offsets in hand, setListColumnProperty splices new bytes over [at, at+length) and copies everything else through. I prefer this to re-serialising ListFormat, because a serialiser would have to reproduce every modifier exactly.

Reading is simple: parse, then pick the field. Width and field number become decimal strings, with the field shown 1-based as c.field + 1. Justify uses letterOf. Exists is "1". The picture keeps its leading "@". A column index out of range reads as an empty string. A format that doesn't parse, or a property that isn't a column property, gives nullopt, and the callers turn nullopt into "".

Writing has edge cases:
- A header containing "~" would end the header early, so I refuse it. The same goes for a group header.
- A column with no header gets "~value~" inserted before its picture, or at its end if it has no picture. That is probably where a header belongs among the modifiers.
- A group without a header gets one at the group's end.
- A group header set on a column that is in no group is refused.
- For the picture, I clip the value and add a leading "@" if it is missing. A second "@" would break the picture delimiters, so I refuse it. A blank value, or "@" alone, removes the existing picture: its length is picture.size() + 1 to cover the closing "@".
- Width must be 1 to 5 digits and no more than maxNumber. I write it back through stoi so leading zeros and blanks go away.
- Justify must be exactly one valid letter after clipping.
- FieldNo and Exists are read only and are refused.
Every refusal clears the text and sets an error. The Window then leaves PROP_Format untouched.

Other code has to change too. The header needs the new offset fields on ListColumn and ListGroup, plus the declarations. properties.h needs the PROPLIST_ constants. Window::property and setProperty should route column properties for row-showing controls through the format. The test driver should read them the same way, for list, combo, drop list and drop combo, so tests see what the model sees.

Tests should cover several things. Every property should round-trip. A header added to a headerless column should land before its picture. A group header should land after the group's modifiers. Picture removal should also drop the closing "@". Width and justification should be replaced in place with the rest of the format byte-identical. Refusals should cover "~" in a header, a doubled "@", a width above maxNumber, a bad justification letter, a column that doesn't exist, and writes to FieldNo or Exists. Out-of-range reads should return blank.